The output format setting is a bare integer index, and the meaning of each index is spread across the code as magic numbers. The result writer, the format panel layout, the rename scheme and the batch runner each compare the index with 0, 4, 5 and 7 for themselves, or read it with their own null checks and defaults. If these checks drift apart, the quality factor, the optimiser and the panel shown to the user stop agreeing about which formats are lossy. The index meanings and the lossy/compressible split should be stated once so every consumer agrees.

Today BatchRenameSetting holds outputFormat as an optional int, and its only description is a comment saying it is an index into the output format list. ResultWriter::qualityFactorForOutput and usesOptimiser each repeat the test format == 0 || 4 || 5 || 7. formatPanelFor uses a switch over the same numbers. Several call sites read the index through value_or(0), some behind a null check: the writer, the rename scheme, the popup text, the view and the batch runner. Nothing ties 4, 5 and 7 to JPG, JPEG and JP2, so adding a lossy format or reordering the list means finding every copy.

In the settings header I plan to add an outputformat namespace that names each position, KeepOriginal through Pdf, in list order. It will hold two constexpr predicates. isLossy covers Jpg, Jpeg and Jp2. mayOptimise is true for anything that is neither KeepOriginal nor lossy. I'm deliberately not giving KeepOriginal its own flag. It stays a special case in both directions: it still takes the quality factor for JPEG output, but it gets no panel and never uses the optimiser. The comments must say this, because a reader would otherwise assume "not lossy" implies "compressible". I'll also add a static outputFormatOf(const BatchRenameSetting*) that takes a pointer, so call sites holding a shared_ptr or a reference can pass .get() or &s and still fall back to KeepOriginal when the pointer is null or the value is unset.

Behaviour must not change. Tests should check isLossy and mayOptimise for every value 0 to 8. They should also check that formatPanelFor still returns None, Quality and Compression for the same inputs as before. Finally, outputFormatOf should return 0 for a null pointer and for an unset value.